When status-push memory is handed to the manager, the table region keeps whatever the fresh pages held. A group can then look as if it had been pushed before the chip ever wrote it. Memory too small for the table, or not contiguous for its whole length, is still accepted, so the chip would write past its end. The table should start zeroed. Unsuitable memory should be refused with a bad-argument status, before anything is written or programmed.

Today `setMemory` maps the page list into the kernel and stores it in `memory_` and `table_`. It then programs the engine with the address from `getPhysicalAddress(0)`. It never checks that range's length against `size_` and never clears the mapped words. The chip writes the whole table from that one bus address, so what matters is the first physically contiguous range, not the total size of the list. I compare `range.length` with `size_` and report `kBadArgument` from a new report site when the range is too short. That check runs before mapping, so a refused call touches nothing. `memory_` stays unset, no bus access happens, and `getMemory` still returns null. The check reuses the same range for the address programmed into the engine. Once the memory is mapped, I zero all `size_ / 4` words before storing the pointers and programming the engine.

The tests pin down three things. In the test fixture, words across the 704-byte table read zero after setup, while the next patterned word stays untouched. A second manager given an empty page list gets -50003, with no bus traffic and a null `getMemory`. The existing `fillGroup` test used the 0xA5 fill pattern at word 102 as its span check. That word is now zeroed, so the test seeds it with its own value, fills the group with all ones, and checks that words 96 to 101 changed while word 102 kept the seed.